The receipt check only asks whether an attached file looks intact. It says nothing about how big the file becomes once it is opened. A PDF with thousands of pages, a page tree nested thousands of levels deep, an enormous page or image, a password, or a stream that inflates far beyond its size gets through. So does a TIFF with an endless chain of pictures. Such files can stall the viewer and the receipt binder. That also applies to receipts restored from older versions. Such files should be refused with a clear German message that names the limit. The size message should also give exact bytes.

Today the check is purely about health. pdfGesund looks for "%PDF-" with a version digit in the first 1024 bytes, and for startxref followed by %%EOF in the last 2048. jpegGesund walks the segments to the start of scan and requires a frame with nonzero dimensions. pngGesund verifies chunk checksums and inflates IDAT against the row count, rejecting only widths or heights above 100000. tiffGesund reads just the first directory and checks that the width, height and strip/tile tags exist. It never reads their values. The only real limit is Hoechstgroesse, and the message in zuGross hard-codes "20 MB".

The cause is that nothing measures cost. A small PDF can describe a deep page tree or a decompression bomb. A PNG of, say, 99999 × 99999 passes the per-side bound. A TIFF can chain directories forever or loop back on itself. I want one shared set of limits in a grenzen header: file size, pixels per image, pages, page-tree depth, object nesting and decompressed size. Here and elsewhere would use those limits. For PDFs I will rely on a separate measurement in Pdfvermessung instead of extending the byte sniffing in this file. Walking objects, page trees and streams properly is a parser's job. It would also serve the binder, which changes alongside.

For images I can do it locally and early. In JPEG, the frame header gives height at i+5 and width at i+7, and I refuse when their product exceeds the pixel limit. In PNG the same check goes right where IHDR is read, before a byte is inflated, replacing the 100000 per-side rule. The local inflate bound becomes hoechstens so that "grenze" is free for the reason text. For TIFF I follow the whole directory chain. A set of seen offsets stops loops, and a counter refuses more pictures than a receipt may have pages. Width and height must now be read as values, not just seen, and the tag type matters: SHORT keeps its value in the first two bytes of the value field, LONG in four. The next offset sits right after the entries, and zero ends the chain.

Each image checker gets the file name and an out-string for the reason. The dispatcher prefers a limit message over the generic "beschädigt" message. I split the dispatch out of inhaltPruefen into an artPruefen that takes a known Belegart. That way stored receipts, whose type is already known, can be checked when they are shown or put in the binder. The PDF measurement runs only after pdfGesund passes. An unreadable verdict returns no reason but marks the file unhealthy, so it falls back to the generic message. I also tighten pdfGesund. Markup before the header means a web page quoting a PDF, so any '<' ahead of "%PDF-" is refused.

The messages must give numbers a user can act on. Megapixels get one decimal, the limits are formatted in German, and page size is converted from points to centimetres against DIN A0. zuGross gains the exact byte counts, since "20,0 MB" cannot explain why one byte more is too much. dateiLesen switches to the shared size limit for both the stat check and the limit-plus-one read.

Tests should pin down several cases. Each image type over the pixel limit should get the megapixel message, including PNG before inflation. A TIFF whose directories loop should count as damaged, and one with too many directories should get the page message. A PDF preceded by markup should be refused, and an encrypted or deeply nested PDF should get its own reason. The tests alongside already cover stored receipts with a 20000-deep page tree in the binder, and a 5000-deep one in the window, which must explain at once without drawing.